The main window has no single owner for the club's online server. The results and statistics addresses sit only in the settings, and other screens cannot reach the server's addresses, availability or calls. The window should hold this, let screens use it, and keep any addresses the server moves.

Today MainWindow keeps the results and statistics addresses only in settings_. Nothing in the window holds the server's state, so a screen that wants to post results or ask for stats has nowhere to go. I'm giving the window an online client. It is built in the constructor with the window as its Qt parent, so it exists before StartUp copies in ResultsService and StatsService. StartUp asks for the directory only when the settings were read to the last line. closeEvent copies the addresses back before saving, in case the directory moved them.

In the header I hold it as a raw online_ pointer, not a unique_ptr like session_. The parent window deletes it, so a unique_ptr would probably free it twice. A forward declaration keeps the online header out of this one. Online() hands out a reference, which is valid because the object exists from construction on. Tests should check that the addresses round-trip from settings to the client and back on close, and that the directory is not requested after a partial read.